The main window's firmware-image switch hook is wired up inside the firmware message-box installer, so the firmware UI module depends on the main window header. Hook wiring should happen in one place at startup, so the firmware module no longer needs to know about the main window.

Right now InstallFirmwareBoxes does two unrelated things. It installs the message-box implementation through SetFirmwareUi, falling back to OwnBoxes() when it gets null. It also assigns MainHooks.SwitchFirm to a lambda that forwards to StartSwitchFirm. That second job is the only reason this file includes "ui/mainwin.h". It also means the switch hook only exists if someone calls the box installer, which is an odd hidden coupling. Program startup already assigns ViewHooks and MainHooks entries such as ConfigureDevice and HelpIndex, so main is the obvious home for SwitchFirm too.

I'll move the SwitchFirm lambda unchanged into main next to the other hook setup. I'll also register ViewHooks.AddKordexPopup there, which means main needs the popupmenu_x include. Then this file can drop the mainwin include and only handle boxes. One thing still to check is whether anything else in this file uses mainwin.h symbols. I also need to know whether any caller relied on InstallFirmwareBoxes to set SwitchFirm before main's assignment runs, or without main running at all, as in tests. A test should confirm that after startup MainHooks.SwitchFirm is set and reaches StartSwitchFirm, and that InstallFirmwareBoxes no longer touches it.